While media plays, the position we hand out is not smooth enough. The player only tells us its position every 50 ms or so, and we stamp each report with the time we happen to read it, which can be a whole polling pass late. On a loaded machine the media also runs a few per cent slower than the clock, so the running estimate keeps pulling ahead and being dragged back. The position should follow the player closely and evenly, including under load. It must still never run backwards or past the duration, and seeks and stalls must still be taken at once.

Today the object observes "time-pos" through mpv_observe_property and handles the change events in ereignisseLesen. positionGemeldet(p) takes jetzt() as the moment of the report. It compares p with anker_ + (t − ankerZeit_) * rate_. A deviation beyond kSprung is taken as is; otherwise the anchor moves kNachziehen of the way towards p. schaetzung() runs on from the anchor at rate_. There are two weaknesses. The change notifications arrive only about every 50 ms, although the player's value moves in steps of about 10 ms. And the timestamp is when we read the event, not when the value changed. On top of that, the estimate assumes media time runs at exactly rate_ against our clock. Under load even the null output falls a few per cent behind, so every correction pulls the same way and the output saw-tooths.

I will stop observing "time-pos" and ask for it myself with mpv_get_property_async, at most every kAbfrageAbstand (4 ms) while playing. The alternative the code already offers is spielerPosition(), which is a blocking round trip. That would make the output cycle wait on the player's thread, which is exactly what must not happen on a busy machine. The async reply comes back as MPV_EVENT_GET_PROPERTY_REPLY on the next read. abfragen() keeps only one request in flight through abfrageOffen_, and DS_GetPosition calls it after reading events. That call used to be guarded by if (mpv_), and I am dropping the guard. Whether ereignisseLesen and abfragen cope with a null handle still needs a look. abfragen checks offen_, spielt_ and sucht_ but not mpv_ itself.

For timing I use the request times. The player answers at once, so a value that differs from gemeldet_ became new somewhere between the previous request and this one. I take the midpoint, or just abfrageZeit_ when there is no previous request. An unchanged value is not reported, but it still advances vorigeAbfrage_, so the bracket stays tight. positionGemeldet therefore gains a time parameter.

Stale answers are a real risk. A request sent before a seek, play or pause may be answered afterwards. verankern increments generation_, and the request's userdata is kAbfrage + generation_. A reply whose userdata does not match is dropped, as is any reply with an error or a format other than double. abfrageOffen_ is cleared on every reply regardless, so a dropped answer never blocks polling. verankern also resets vorigeAbfrage_ and gangZeit_, so neither the bracket nor the pace measurement spans a discontinuity. kZeit leaves the enum, and the request ids start at 1000, clear of kEnde and kDauer.

The pace gang_ is media seconds per clock second, relative to rate_. It is measured over windows of kGangFenster (2 s) from the reported steps, accepted only between 0.8 and 1.2, and multiplied into both the estimate and schaetzung(). When a deviation exceeds kSprung, gang_ goes back to 1.0 and the window restarts, since a stall or seek says nothing about the steady pace. The end-of-file check compares gemeldet_ against the duration. gemeldet_ now only updates while polling during play, which seems fine, because polling runs whenever the media is playing. The header comment, the accessor comments and the new members (plus <cstdint> for generation_) need updating too.

A test with a program clock should pin down several things. A reply tagged with an old generation must not move the position. Under a simulated slow pace, gang_ should settle near that pace, and the estimate between steps should track it without saw-toothing. A jump beyond kSprung should be taken at once and reset the pace. The position must never run backwards and never exceed the duration. And no more than one request may be outstanding at a time.